The tray and clipboard start-up steps currently live as free helpers that take the client's state piece by piece. `ensure_tray_icon` swallows failures by logging them itself, and `start_if_offered` parses the server capabilities itself. The client owns that state and already handles the other server packets, so it should own these steps too. It should decide when to start them and how to report a failure. The tray tests should exercise icon creation and removal directly rather than through the old retry helper.

Today `ensure_tray_icon` takes an optional tray, a proxy, a target and an optional platform. It returns early when a tray exists. Otherwise it calls `TrayIcon::create` and logs "system tray unavailable: {}" on failure. `ClipboardSync::start_if_offered` reads the "clipboard" entry from the server capabilities and starts the thread only when that entry is a mapping. Both mix the decision of whether to start with the act of starting. They also hide the outcome. The caller never learns that the tray failed, and the capability check is tied to clipboard code. I am moving the tray, clipboard flags, sender and access into `Client`. `Client::create_tray_icon` returns a `Status`, so the caller can log or retry as it sees fit. `ClipboardSync::start` only guards against a second thread. The capability check probably moves into the client's hello handling, and that still needs a look.

In the tray test, `add()` can no longer go through the removed helper. It now calls `TrayIcon::create(platform, proxy, target)` directly, asserts that the result is ok with its message, and emplaces the icon. The function takes a target parameter, so the 300-character tooltip test reuses it. The retry-on-failure test belongs to behaviour that has left this file. The test that replaces it checks that dropping an icon removes it exactly once. After moving the icon into another optional, resetting the moved-from one must leave the icon present. Resetting the moved-to one must remove it, with `removed` equal to 1. That guards the move constructor against double removal.

The clipboard test follows suit. It calls `start` twice and expects the second call to start nothing.